The account command's `add` is too forgiving. An option it does not know is silently dropped and the account is saved without it. For example, `--perfix team-a/` saved an account that mounted the whole bucket. It also saves endpoints, bucket names, prefixes and display names that the application itself would refuse, so an account that can never work looks mounted.

Any input the command does not understand, or that the application's save would reject, should be refused outright. The command should print the usage or the reason, exit with status 2, and leave both the accounts file and the stored secrets untouched.

When a secret has no Secret Service to go to, the output should say so plainly.

Today `add` has two faults. It accepts things it should not: a mistyped option is dropped without a word, and values the application would reject are still written to accounts.json. It also signals refusal inconsistently. A name collision exits with 1, and usage problems such as an empty secret, a missing `--bucket` or an unknown `--flavor` exit with 64. A script calling the command cannot treat "nothing was saved" as one outcome. The `--perfix` case shows the cost: the user asked for a prefix and got the whole bucket, with nothing to warn them.

The cause is a parser that only looks for the options it wants and ignores the rest, plus a save path that skips the checks the application applies. I want the argument handling to be strict. Every token must be a known option with its value, or a known switch. It should refuse, by name, each of these:
- an unknown option;
- an option with no value, either at the end of the line or followed directly by another option such as `--prefix --path-style`;
- an option given twice;
- a stray positional word;
- anything that is not valid UTF-8.

For the values themselves, I would rather run the same checks the application's save uses than write a second copy in the command. A second copy would drift, and the point is that the command never saves what the application would refuse. Those checks cover an endpoint that is not a web address, a bucket name that cannot be used, a prefix that goes up with `..` or has an empty part, control characters such as a line break, and a display name containing a slash. Their messages should reach the user as written.

Every refusal then exits with 2, including the duplicate name, so there is one status for "refused, nothing changed". Order matters here. All parsing and validation must finish before the secret is read from input and stored. Otherwise a refused add could leave an orphan entry in the secrets folder even though accounts.json is unchanged.

I also want to tidy the success path. After a save, the command currently words where the secret went in the log's vocabulary, "unprovisioned". It should say once, in plain words, that there is no Secret Service. This probably touches whatever prints that result, and it still needs a look to confirm that is the only place the term leaks.

For the tests, the bad-input table loses its per-case status, because every case must exit with 2. Each case checks:
- the status;
- a fragment of the reason;
- that accounts.json is byte-for-byte unchanged;
- that the set of file names in the secrets folder is unchanged, using a small helper that lists it.

A `with` lambda builds most cases from a valid add for a second account, so each case differs from a good invocation by exactly one fault. For the unknown-verb case I will use a word that is clearly not a verb, such as `rename`, rather than `remove`, which is probably a real or likely verb. A separate test adds an account with a prefix, path-style, a region and a flavor, then checks that each one lands in accounts.json as given. It also checks that the output mentions "no Secret Service" and never "unprovisioned".